Some lines in the test helper that synthesizes phantom sinograms, and in the code and tests for half acquisition and the axis sweep, are longer than the project's formatting width or are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

In the `Scan` struct, the trailing comments on `axis`, `turn`, `with_end`, `photons`, `fill_axis` and `fill_bins` start one column further right than the formatter aligns them. Every one of them needs to move one space left. In `sinograms`, the range-for that pushes `phantom_cross_section(placed, z)` for each plane from `phantom_slice_planes(row, 2)` sits on a single line that is too long. Its body has to go on its own line, with no braces added, which is how the formatter breaks a short loop body.

None of this changes what is computed. The same fields keep the same defaults, and the loop still fills `sections` in the same order. So I am not touching any logic or comment text, only whitespace and line breaks. The same reflow is needed in `rav_half_acquisition`'s angle-list copy and in the half-acquisition and axis-sweep tests. There, calls have to be rewrapped, breaking after the open parenthesis, the `=` or a comma so the arguments fit. No new test is needed, since behaviour is unchanged. The existing tests passing, and the formatter reporting nothing further, is the check.